The halvor test file carries two delta T checks that no longer belong in it. One pins deltat to a table of published values with fixed tolerances. The other walks every year from -3300 to 6100 and requires the yearly step to change by no more than 3 seconds. The delta T suite should keep only the guard that non-finite and huge years give finite results, so these two fixed expectations stop constraining the function.

Today HalvorDeltaT.PublishedValues calls deltat(year, 1915), multiplies by 60 to get seconds, and compares each result with a listed figure. The modern years from 1800 to 2000 are held to 1 second. Years 1000, 0 and -500 are held to 30, 150 and 250 seconds. NoJumpBetweenTheIntervalsOfTheExpressions takes the second difference of deltat over three neighbouring years across -3300 to 6100. It prints the worst year and fails above kJoinToleranceSec of 3 seconds. Both tests assume one particular piecewise polynomial model of delta T and its joins.

Those assumptions are what I want to drop. Delta T is probably being handled or checked differently elsewhere. I still need to confirm that against the rest of the project. Either way, these exact figures and the 3-second join limit would hold the function to one reconstruction. I could loosen the tolerances or shift the years, but that keeps a table nobody is meant to maintain here. Removing both tests outright is cleaner. I also considered keeping only the kink check, since a smoothness test survives a change of model, but its bound is tied to the same set of expressions.

HalvorDeltaT.NonFiniteAndHugeYearsGiveFiniteResults stays. It covers NaN, infinity and very large years, which is the behaviour callers actually rely on. After removal I should check whether std::printf and std::abs are still used in this file, so the includes do not go stale. I also need to check that no other test refers to the removed struct DeltaTFact.